When a result is shown, the nomogram is supposed to also plot the patient's earlier results read from the database. Today, if that read fails, for example because another program holds the database file locked, the failure is only logged and the nomogram silently shows no history. The user can't tell this apart from a patient who simply has no earlier results. A failed read should be reported as a failure with its reason, the user should be warned that only the current result is plotted, and the history should appear again once the database is readable.

At present `storedResultsOfPatient` takes a raw `QSqlDatabase` and returns a plain vector of (GA, RI) pairs. A failed query is logged and turns into an empty vector. `MainWindow::previousResultsOfPatient` passes `database.database()` and converts the pairs. The existing test, `closedConnectionGivesNothing`, even pins this down: it closes the connection and expects an empty result. So "locked", "closed" and "no rows" all look the same to the caller.

I want the function to return both the points and a read-error string, empty when the query ran. The caller can then show "no earlier results" and "could not read" differently. The function should take the `DopplerDatabase` itself instead of a bare connection, so the read goes through the library. The library is gaining `execRead` and `lastReadError`, and reopens a held file at the next use. That way a locked file gets the same error text ("database is locked") and recovery as every other read, and I don't need to rebuild that logic here. I'll define the result as a small struct, `EarlierResults`, in the header. That is cleaner than an out-parameter.

In `MainWindow` the history loop becomes `showEarlierResults`. It keeps the error, warns through the prompter that the nomogram shows only this result, and otherwise plots the points. The stored error is cleared in `resetResultsPanel`. The patient-history test needs the test key set in `initTestCase`, because the library now opens the file itself. The calls there change to pass `*db` and read `.points`. The wrong-name cases should also check that `readError` stays empty, since a query that ran and matched nothing is not an error.

The closed-connection test becomes a locked-file test. Another connection runs `BEGIN EXCLUSIVE`, and the read should come back with no points and `readError` equal to "database is locked". After the other connection releases, the same call should return no error and the single stored point with RI 0.62. That checks both the distinction and the recovery. Whether the second read happens quickly enough depends on the library's reopen pause, so that timing still needs a look.